The help-page tests carry more than they need to. Every test writes a course page in its setup, though only the one that shows a page in the program reads it. The failure box's text and buttons are kept as Qt strings, so each message must be converted before gtest can print it, and the native path of a help page is spelled out afresh in each test. Some tests also check things beyond what their names promise. The tests should be shorter, each pinning only its stated behaviour, with failure output that reads directly.

At present the HelpPageTest fixture's constructor creates aide/cours1.htm in the work folder with EXPECT_TRUE on the open, for all three tests. Only AFailedOpeningIsSaidAndThePageShownInTheProgram reads that page. AMissingPageIsSaidWithNothingToShow is about travail.htm being absent, and AnAnswerAfterTheWindowHasGoneIsDropped opens the Sommaire entry with an opener that keeps the failure callback for later instead of calling it. So I want the page written inside the one test that needs it. I also want ASSERT_TRUE on the open there, so that a page that cannot be written stops the test instead of letting it carry on and fail further down for a less obvious reason. I will close the file explicitly so its content is flushed before the menu item opens it.

The captured box text and the list of button labels are QStrings today. Every EXPECT then needs `.toStdString()` after `<<`, and comparing the offered buttons against a vector of QString depends on QString printing sensibly in gtest. Storing `said` and `offered` as std::string at the point of capture, in AnswerWith, removes all of that. The checks become `find` against std::string::npos, and the streamed message is just `said`. AnswerWith itself can take a `const char*`: QString's startsWith accepts that, and the callers no longer need QStringLiteral. With the conversion done once, the QPushButton include has no use left, and QAbstractButton is what the loop actually touches.

Two tests compute the same thing: the native-separator form of a path under the work folder. A small fixture helper that takes the relative page name and returns that path as std::string keeps the expected text in one place. It also matches what the box is supposed to show, which is the native path, so a test on Windows-style separators checks the right thing.

Then the question is what each test should assert. The first test's name is about the failure being said and the page being shown in the program. Closing the viewer, flushing DeferredDelete and checking that it is gone concerns the viewer's lifetime, not this behaviour, and the `errors.empty()` check is also extra. I will drop both. If deletion on close matters, it deserves a test of its own, and whether one exists still needs a look. In the missing-page test, the key claim is that only "&Fermer" is offered, which already means nothing can be shown. The separate check that no TPageViewer exists adds little, so I will let the offered-buttons assertion carry it. I will move the comment explaining that the desktop's own action finds the missing file before any opener runs up above the test, where it describes the test as a whole.

For the late-answer test, I will remove the `ASSERT_TRUE(later)` guard and keep a comment above the test explaining the stakes: if the late answer were shown, the box would wait for a click that never comes. The test relies on Menu("Sommaire1") handing the failure callback to the opener, which is exactly the path it exercises. If that ever stops happening, calling an empty callback should probably still fail loudly rather than pass, but I should confirm how TOpenFailure behaves when empty. The final assertion stays the same: no active modal widget after `later` runs on a destroyed form.

The fixture destructor still restores the previous opener, and each test still sets it before acting. What the tests should pin after this is narrower. The box names the page's native path and the reason. The viewer appears with the page's title and text. A missing page offers only "&Fermer". An answer after the window is gone shows nothing.